The OpenGL device is slow. Every draw sends the whole render and texture-stage state again, including every program uniform, texture binding and sampler parameter. It also re-specifies the vertex and index buffers from scratch, so the driver revalidates everything each time. On machines where GL itself renders in software, such as llvmpipe without a GPU, the device is not worth using at all.

Draws should cost only what actually changed. When no device is named in the settings, the OpenGL device should open only where GL is hardware-accelerated, and the software device should open otherwise. A device that is named explicitly should still open whenever it can be made.

Today `apply` calls `UseProgram`, toggles depth test, blend and cull, and sets the depth and colour masks. It sets fourteen uniforms and, when there is a texture, binds both texture units and sets four `TexParameteri` calls, all on every draw. `draw` then calls `BufferData` on the vertex buffer, and on the index buffer when there are indices, before drawing from offset zero. A driver treats each of those calls as new state, so even a run of identical draws pays full validation plus a buffer reallocation.

Redundant GL calls are the easy part. I keep a shadow of what was last sent, with one slot per piece of state, and send a value only when it differs. The shadow has to be global, not per device, because GL state belongs to the context that all devices share. It is only correct if every other place that touches GL state either updates it or forgets it. `clear` changes the masks, so those two slots go unknown. Device creation and release, target creation, target upload and read-back, and texture upload and free all touch GL state, so they forget the whole shadow. `gl_target_begin` skips the framebuffer bind and viewport when the framebuffer is unchanged. Sampler parameters belong to the texture object, not the context, so each texture carries its own sampling key, reset on upload. That means `gl_texture_get` must hand back a non-const texture. I also keep unit 0 as the active unit between draws, so binding unit 1 must switch back.

Uniforms are the harder part. Caching each uniform would still change a uniform whenever a game alternates states, which is common. Instead I pack the per-draw state into two unsigned integers and send them with each vertex as an integer attribute at location 3. The program then never changes between draws. The flags word holds flat shading, texture present, key on and clamp in bits 0 to 3, then the colour op, its two texture-argument bits, the alpha op and its bits, and the alpha function from bit 14. The depth word holds the bias, capped at 16, in the low bits, and the alpha reference from bit 8. The shader reads the fields back, so its layout must match exactly. Ops outside 1 to 4 become 0, which the shader treats as diffuse. Vertices therefore grow from the TL size to a new size that includes the state, and each draw copies them into a scratch vector.

For buffers I allocate a fixed stream once: 4 MiB for vertices and 1 MiB for indices. Each draw appends with an unsynchronised `MapBufferRange`, which is fine because nothing queued reads the region past what earlier draws wrote. When the buffer is full I orphan it with `BufferData`, sizing to the larger of the default and the draw, so one oversized draw still fits. Vertex offsets are aligned to the vertex size, so the offset divides into a first vertex. Indexed draws use `DrawElementsBaseVertex`, because the indices stay relative to their own vertices. A failed map or unmap returns an error rather than drawing garbage.

Detecting software GL belongs with availability. The first time a context opens, I read `GL_RENDERER` and remember whether it names llvmpipe, softpipe or swrast, compared case-insensitively, or whether the back end reports the context as unaccelerated. I keep the string test as its own pure function so it can be tested without a context. The default device choice then probably needs to consult the remembered answer.

Tests should cover the renderer classification on those names and on a normal hardware name, plus the unaccelerated case. The choice test needs to cover named and unnamed devices, both where creation fails and where it succeeds. Existing rendering tests should keep passing, which shows that state cached across draws, clears and uploads still draws the same pixels.